The audio checks cover level, seams and clicks, but nothing flags a loop that is too bright or fizzy. Over many minutes that kind of harshness tires the ear. The measurement, the JSON output and the readable table should report how much of the sound sits above about 3 kHz, and looping files should be held to a warm limit.

Today `measure` fills `Stats` with peak, RMS, LUFS, seam jump and level-step figures, and nothing in it describes spectral balance. I want one number: the high-passed energy divided by the total energy, in dB. For that I run an `Svf` high-pass at 3 kHz over each channel, summing h² against v² across all frames. The filter runs at kRate, so I scale the cutoff by kRate/rate for files at other rates. An FFT would give more detail, but a single ratio is all that the table check and the listing need. Silence leaves `all` at zero, and in that case the field keeps its -200 default. A floor of 1e-20 guards the log.

The CLI needs a `high_share_db` JSON field and a `hi3k_dB` table column. The looping-file test gets a limit below -18 dB. The unit test should pin three cases: a 500 Hz sine reads below -25 dB, a 9 kHz sine reads near 0 dB, and an equal mix of 300 Hz and 10 kHz lands near -3 dB.